The sources are not laid out consistently. Some long calls run past the line-length limit, trailing comments use different spacing, and one Linux-side helper uses two-space indentation with braces on the same line. We want one layout applied across the project so reviews and diffs stay clean.

In LastErrorText the FormatMessageA call starts on the same line as the assignment to length. Its first argument, the OR of three FORMAT_MESSAGE flags, pushes that line past the column limit the rest of the code follows. The other files have the same problem: a GetProcAddress cast in a test, a static_assert over the monitor path sizes, and registry calls inside ASSERT_EQ. The socket helper in one test file uses a different brace and indentation style altogether. This is purely a layout issue. No behaviour changes.

My fix here is to break after `DWORD length =` and put the whole call on its own indented line, with the continuation arguments aligned under the opening parenthesis. The arguments, flags and the later FormatErrorText call stay exactly as they are. I am not renaming anything or pulling the flags into a constant, because that would mix a real edit into a formatting pass. The existing tests only need to build and pass unchanged. Probably the formatter config should be checked in so CI can enforce it.